When a plug-in fails (at startup, registration, GUI initialisation, instance initialisation or chunk retrieval), the error shows only a bare number such as -20004. Users cannot tell what went wrong without a lookup. Every such host error should show the code together with its AAX name, for example "-20004 (AAX_ERROR_NULL_OBJECT)".

At present the plug-in loader has its own local resultText, which only calls std::to_string. The GUI and instance code also build failure text with std::to_string. Only the render code's resultText, declared in the render header, adds the name from AAX::AsStringResult. So the same kind of failure reads differently depending on where it is raised. I'll move the formatting into one shared helper, hostResultText, next to HostError, and delete both resultText versions. Keeping it in the render header would make the loader, GUI and instance code depend on render. The "still holds N objects" message counts objects and is not a result code, so it uses plain std::to_string.

The render command test expects the exact text for the failing bundle, so its expectation becomes "failed to register (ACFRegisterPlugin: -20004 (AAX_ERROR_NULL_OBJECT))". That pins the named form on the registration path. HostInstance needs to include HostError.h for the helper.